The POS till's line grid and payment fields accept almost anything a cashier types. Text in the quantity or price cells, a zero quantity or an absurdly large price can land on a line. Letters in the discount or cash fields are quietly read as some amount. A discount larger than the sale, or a negative cash amount, produces a plan that pays money out. A collected sale can still be edited in the grid.

The till should refuse such input, tell the cashier which field was refused and why, and keep the last good value. The grid should also follow Enter and Tab the way cashiers expect, give a blank line's name cell the goods picker button as the editor does, make F5, F6, F10 and F12 act on the highlighted line, and give the number columns enough width that no amount is cut off.

Today the grid shares one default delegate across all editable cells, so whatever text goes into SL or DJ is written straight to the line. The cell-editable callback only keeps filled lines' name cells read-only and ignores whether the sale was collected. readPlan runs every payment field through documents::cashValue, which probably turns unreadable text into some amount without complaint. NE_DelExit just calls showTotals, and NEMoneyExit takes the cash and splits the remainder. Nothing at those points stops a discount that drives the amount to collect below 0, or a negative cash part.

For the number cells I want a small delegate on columns 5 and 6 that overrides setModelData. It parses the trimmed text with number::parse. It accepts a quantity only when it is above 0 and below documents::kPosQuantityLimit, and a price only from 0 up to below documents::kPosPriceLimit. It writes number::general of the value, and otherwise refuses with a message naming the cell or the shared range messages and leaves the cell alone. The refusal cannot open a message box inside the commit, because the editor is still closing and the focus change has not finished. So I route these warnings through a warnLater helper that queues tdm_.SM().warning. readPlan gets the same treatment. It returns a bool, puts a field's last plan value back into the edit when its text is not a number, and names the field in the warning. An empty field still reads as 0.

The below-zero checks belong to the exits. NE_DelExit snapshots plan_, reads it, and recomputes against the line totals for kPosKind. If net comes out below 0, it restores the snapshot and warns with kDueBelowZero before showPlan. NEMoneyExit does the same for cash below 0 with kCashBelowZero and returns before cashLeft and the account logic. I still want checkSale to check the plan through plan_.refusal as a second line of defence, because a field exit may never fire before F8 or F9.

Adding per-column delegates has a side effect. The existing commitData connection hangs only on SDBG->itemDelegate(), so commits through the new delegates would no longer set modified_ or trigger nameTyped. I therefore collect the default delegate plus every distinct column delegate and connect each one to the same handler. The name column gets editor::GoodsNameDelegate, which is moved into the shared editor widgets header so the till can use it, and its button calls B_AddClick. A GridBinding keeps the line dataset's current record on the highlighted row, so the function keys act on the line the cashier sees. The cell-editable callback also checks collected_.

For keys, I turn on tab navigation and turn Enter in the grid or its cell editor into a Tab sent to the same widget. I also swallow Alt plus a letter without Ctrl. When that letter's button is disabled, for example 下一单 at the last sale, the key currently falls through as text into the focused field. The column widths are computed from the widest values the till allows: a quantity below 100000 with three decimals, a price below 10000000, and their product. The surplus over the classic widths is summed into extraWidth_, which barcodeExtra now returns, so the name column gives up exactly that much.

Tests should pin down the following. A non-numeric, zero or over-limit quantity leaves the cell unchanged and warns once. A price of 0 is accepted. Letters in the discount field bring back its last value. A discount above the total is rolled back. A negative cash amount is refused. Enter in a cell moves to the next cell. Moving the highlight changes the lines dataset's current record. A collected sale's cells refuse editing.